Filling a large cloud reply from the local file cache is slow. Every avatar and attachment key costs its own folder setup and a file open, even when nothing is cached for it. Looking up many keys should cost little when most are absent, and each answer must stay the same.

Today hydrateFromCacheNow calls CloudFileCache::readNow once for each profile avatar and each claim or review attachment. Each call goes through fileURLNow, which makes the folder, and then tries to open the file. With thousands of claims that adds up to a great many file system calls, most of them for files that do not exist. Caching fileURLNow's result would not help much, because the failed opens would remain. Instead I make the folder and list it once in a reader object. A key whose file name is not in that set then answers nullopt without touching the disk. I look keys up in the name set through the same fileName mapping as single reads, and I include hidden and system entries so that no cached file is missed.

If the folder cannot be made, or is empty, every read answers nullopt. The reader holds a snapshot, so it is only correct on the cache's own queue, where writes also run; hydrateFromCache already runs there. The fill helpers need to take the reader. A test should compare reader.read with readNow for several cases. These are: no folder yet, some keys cached (including a non-ASCII key and an empty key), and a data folder that cannot be used. It should also cover a missing key and a key that differs from a cached one only in case.